The Generate dialog looks untidy. The level radio buttons stretch across the whole row, so the red highlight on the not-yet-chosen Genius level becomes a long red bar instead of a tight label. The red box also presses right up against its text. The Generate button changes width when its caption changes during generation, which jolts the button row. The dialog should look steady and neat.

In createControls the seven level radio buttons go into the levels layout with no alignment, so each one fills the available width. selectLevel gives the Genius button a style sheet with a #CC0000 background and white text until that level is chosen. Because the widget spans the full row, the whole row turns red, and with no padding or rounding the text sits against the edge. I can add each button with Qt::AlignLeft so it only takes its size hint. I can then add a little padding (1px 8px 1px 2px) and a 3px border-radius to the Genius style, so the red is a compact, rounded tag. The empty style applied once Genius is selected stays as it is. Setting a fixed width on every radio button would also work, but it would break with other fonts and captions. Alignment is simpler.

cmdGenerate_ is created with the caption "Generate". Going by the jump, the caption probably becomes "Generating Puzzle" while work runs, and that resizes the button. I'll set its minimum width from fontMetrics().horizontalAdvance of "Generating Puzzle" plus 24 for the button's frame, so it is wide enough for the longer text from the start. That scales with the font and avoids a hard-coded pixel width. Layout is hard to test directly, but a test could check that the Generate button's minimum width is at least the advance of "Generating Puzzle".